Lexing PDF content streams is slower than it needs to be. The lexer asks whether each byte is whitespace, a delimiter or a regular character, and today that answer comes from a chain of comparisons. On large content streams this per-byte cost adds up. Make these classifications cheaper, keep their results exactly as they are, and keep them usable at compile time.

Right now `is_pdf_whitespace` compares against six bytes (NUL, tab, LF, FF, CR, space) and `is_pdf_delimiter` against ten (the brackets, braces, parentheses, slash and percent). `is_pdf_regular` is built from both, so in the worst case it runs all sixteen comparisons. The lexer calls these on every byte: scanning a regular token's end in `lex_regular` and a name's bytes in `lex_name`. A 256-entry table of class bytes turns each question into one load and one compare. `is_pdf_regular` becomes "class is zero". I can fill the table in a constexpr constructor, looping over the same two character lists, so the functions stay `constexpr` and the lists stay readable. The table and class constants go in a `detail` namespace so they do not become part of the header's interface. I prefer this over hand-written 256-entry initialisers, which are easy to get wrong.

There are edge cases. A byte cannot be both whitespace and a delimiter, so one class per byte is enough. NUL must still count as whitespace. Bytes at 128 and above must still count as regular. A test should run all 256 byte values through the three functions and compare them with the old comparison lists. It should also include a `static_assert` or two to prove constexpr use still compiles.